The encoder has two public entry points: one that takes separate feature columns and one that reads a matrix. The column-based one and the per-feature code extractor on `EncodedFeatures` are only used by tests now. Production code should keep only the matrix path, `encode_matrix`, so that every real caller goes through the one code path that gets maintained. The tests still need a way to encode columns.

Today the header declares `encode_features`, which takes a span of `FeatureColumn`, and `encode_matrix`. It also declares `EncodedFeatures::feature_codes`. In the implementation, `find_bins` and `write_codes` are templates over a source type. `ColumnsSource` serves the columns, and `MatrixSource` serves the matrix. `find_bins` uses an `if constexpr` on `std::is_same_v` so that only the matrix source gets the in-place edge finding. That duplication exists only for the column overload, and the tests appear to be its only users. I plan to drop `encode_features` and `feature_codes`. The full contract text (feature-order failure, the two `ValueError` messages, `allow_narrow`, and the threading result being the same) moves onto `encode_matrix`'s comment, so nothing documented is lost.

With one source left, `find_bins` and `write_codes` can take `const MatrixSource&` directly. `ColumnsSource` and the `<type_traits>` include go away. The in-place branch probably just becomes unconditional inside `binned_in_place`'s check. `feature_codes` probably still has a definition in the source file that needs deleting.

In the tests, encoding moves to a testing helper, `encode_columns`, pulled in from a columns header. The codes of a feature are gathered by a local `codes_of` built on `enc.code(s, f)`. Any other callers of the removed names still need a look. The existing expectations, such as the bins matching `bin_of`, the missing code for non-finite values, and the exact limit messages, should keep passing unchanged through the new helper. That would show the matrix path reproduces the old column behaviour.